When skin images are prefetched as a batch and the caller then loads them in a different order than they were queued, including a file that does not exist, loading can stall or hang. Each load should return promptly with the right image, or a null image for the missing file, whatever the order.

SkinImageBatch::Prefetch queues a list of paths, and LoadSkinImage then takes the prefetched results while the batch is alive. The existing tests only take images in the order they were queued, plus one case where the batch ends before its prefetch is taken. If the lookup assumes images arrive in queue order, probably a single "next result" handoff, then asking for a later path first can leave the caller waiting on an entry that is never delivered to it. A missing file is an extra risk: if a failed decode never signals completion, a wait on it never ends. I want each queued path to complete independently and be found by its path, with a failed load still marked done so the wait can finish.

The test should prefetch key_nr.png, apply_nr.png and missing.png, then load them in reverse order. It checks that missing.png comes back null, that apply_nr.png has width 110 and key_nr.png width 912, all inside one batch scope so the batch's teardown runs afterwards too.